When a show's script is reloaded while it plays, its playing state has to be copied by hand. That state is where the event queue stands and the sync step and pattern. Every reload path has to remember all of these fields. Adding any new bit of playing state means finding each copy site, and a missed one makes a reloaded show jump or lose sync. The running state should be a single thing that carries over whole.

Right now DemoScript keeps `cursor`, `syncIndex` and the `syncPattern` array of `SYNC_STEPS` bools as loose members next to the loaded data. `carryQueuePlace` copies each field separately onto the new script. Nothing ties those fields together, so every piece of state added later needs another copy line. I'm pulling them out into a `QueuePlace` base class, which DemoScript inherits from, and adding `place()` accessors. A reload can then assign the whole place at once, and `carryQueuePlace` goes away. I prefer inheritance to a member field because the existing uses of `script.nextSyncStep()`, `currentOn()` and `setSyncPattern()` keep compiling unchanged. For example, the new step clock code calls those directly on the script. `SYNC_STEPS` moves out of DemoScript as well, probably into the new header.

Every caller of `carryQueuePlace` has to switch to copying `place()`, and I still need to find them all. I also need to check for any remaining reads of `cursor` or `syncIndex` by name. A test should show that after a reload with a copied place, the cursor, sync index and pattern all match the old script. It should also check that `nextSyncStep` keeps wrapping at `patternLength`.